The edit-case table tests "same data twice reports once" with the short load "00", which the record pads out to zero. That mixes two cases. Loading bytes the record has to complete should count as a change and be reported again. Only a load of exactly the same full data should stay silent.

In kEditCases, SameDataTwiceReportsOnce starts from kZero, loads "00" and expects kZero with one report. The short input is read as zeros, as ShortDataReadsZero and EmptyDataReadsZero show. So the case passes only because the completed record equals kZero. It pins down "a short load that completes to the same record is silent", and that is the behaviour I want to drop. The caller handed over bytes that differ from what the record now holds, so it should hear about the change.

I keep the case's name and intent, but it loads the full zero string so the data really is identical. The old input moves to a new case, ShortReloadIsReported, which expects kZero and two reports. That pins down that the record completes the short load and still reports it. The comparison in the record's load path probably has to check the given bytes rather than the completed record, and that still needs a look.